In the two-player versus mode, the mouse should work as a full player: a click in the set-up screen should claim a free side, and during the match the pointer should aim and fire only that side's launcher. Aiming has to follow where that side's field actually sits on screen, including on wide pictures where it stands somewhere other than in a 640x480 game. The other side's launcher must not turn or fire in response to the pointer. Without this, a keyboard player and a mouse player cannot share a match, and aiming goes wrong whenever the side is not where the single-player layout expects it.

The two-player test fixture knows keyboard halves and pads as devices. Each one is a `TestDevice` carrying a kind, four scancodes and a pad index. `Fire` always taps the device's fire key or pad button A through `Tap`. Nothing in the fixture stands for a mouse, so no test can check that a click claims a side or that pointer aiming is routed to one field only. I need a `kMouse` entry with `EDeviceKind::Mouse`, unknown scancodes and no pad index, and `Fire` has to click for it. That means pressing with `HoldButton(true)`, stepping the layers, releasing and stepping again, the same press-step-release-step rhythm `Tap` uses for keys.

The behaviour under test is mostly outside this file. The set-up screen has to accept a mouse click as a claim, and the versus match has to send pointer position and clicks only to the field whose side the mouse holds. The pointer position also has to be mapped into that field's own coordinates. I expect that work in the set-up GUI and the versus input routing, and it still needs a look there. What the test can state precisely is the contract: which side turns, by how much, and which side fires.

Placement of the pointer matters in two places. In the set-up screen, a click could land on one of the menu's own items and trigger it instead of claiming a side. So the test first points at 600,300, beside the items. In the match, the aim target has to be computed relative to the second side's real position. That is `kWideSideLeft[1]` plus the launcher's x offset from `kFieldLeftInScene`. The test then points 150 pixels left of that, at height 250, so it is clearly up and to the left. If the code used 640x480 field coordinates instead, the same pixel would lie to the right of where that launcher stands in a 640x480 game, and the launcher would turn the wrong way or barely at all. That is why the check is a rotation below -20 degrees and not merely "changed".

The shared helper that opens a match checks `SideHolder` kinds and then goes on to names. If a side was not claimed, for instance because the mouse click did nothing, the rest of that helper would pile up misleading failures about names. So it should return nullptr as soon as either holder is not `IsHeld()`, and callers that assert on the result fail at the real cause. In the new test I use `ASSERT_EQ` on side 1's kind for the same reason: nothing after it means anything if the mouse didn't get the side.

The test flow is as follows. The left keyboard half and the mouse each fire once to claim sides, and each fires again to start. The lower state should then be a `CGuiVersus`. I step 150 * 2 frames to get past any match intro and record field 0's launcher rotation. Then I move the pointer and step 10 frames, and expect field 1 rotated past -20 while field 0 is exactly unchanged, compared with `EXPECT_FLOAT_EQ`. A mouse click followed by 150 frames should give field 1 one shot fired and field 0 none.

Edge cases worth keeping in mind are the pointer resting over the set-up menu and a side lying at a different x on a wide picture. The other is a pointer move leaking into the keyboard player's field, either as rotation or as a shot. The test pins all three: the claim comes from a click beside the items, the aim follows the side's real position, and only the mouse's side responds.